The xlsx writer's ZIP archive keeps its own buffer of pending bytes. The book writer has to call flush at the right moments and pause and resume the model walk around each call. Output buffering and handing bytes to the sink should live in one shared place rather than inside the archive writer. That keeps the archive simple and stops each writer from repeating its own pause-and-flush logic.

Right now ZipWriter::put appends to a private pending_ string and bumps offset_. ZipWriter::flush writes pending_ to the ByteSink and clears it. BookWriter::hand_over decides whether to pause the walk, flushes, and throws BookChanged if resume fails. It also carries a pause_to_write_ flag. I want the archive to write straight into a PieceOut, a shared output piece that holds the sink and the walk, by appending to out_.text(). The archive then needs no flush() and no held(). offset_ still counts every byte, but the "held ones included" note no longer makes sense.

In the book writer, out_.rest() replaces hand_over() after each batch, and out_.finish() replaces it after zip_.finish(). kBatchPieces becomes a shared kPiecesAtOnce. The header now includes piece_out.hpp instead of byte_sink.hpp. Tests should check two things. The archive bytes must be identical to before, for both small and ZIP64 books. A book that changes while the writer rests must still fail the write.